The daemon's "health" RPC reports only the overall status, version and uptime. It says nothing about the agent's cairndb connection. Today that state is visible only in the combined message sent to the process-health client. Monitoring tools that poll the health RPC or the CLI need to see whether the connection is UP, DOWN or UNKNOWN. The health answer should always include a sub-status list, which is empty when nothing supplies one.

Right now DaemonHealthService::Call answers "health" with a JSON object built from the status, product version and uptime. The cairndb connection state is worked out only inside the combined-message lambda in StartProcessHealth, from configApp->CairndbConnectionStatus(). The health service knows nothing about the config application, so I won't hard-wire that dependency into it. I'll let the agent register a callback through SetSubStatusSource that returns name/status pairs. Call reads it under its own mutex on every request, so the answer is always live. A null source gives an empty array, so "sub_status" is always present and clients never have to handle a missing key. I'll factor the agent_status JSON into a shared helper so the combined message, the health RPC and a new CLI page report the same thing.

The RpcServerTest case should pin down three things. First, that "sub_status":[] appears before any source is set. Second, that the exact serialized entry follows a captured value that changes between calls, DOWN then UP, which proves the source is evaluated per request and not cached. Third, that setting the source back to nullptr returns it to the empty array.